The history database code in storage, like the host history store and the plugin database, talks to SQLite directly. Each module keeps its own copy of identifier quoting, statement cleanup, reset handling, the busy timeout and error-message plumbing. These copies drift, and every fix has to be made several times. The history database should use the project's shared platform SQLite layer instead, with no change in behaviour that anyone can see. Booleans must still be stored as the host's number (True is -1), object parameters must still raise the host's "Type mismatch", and error text must keep the "path: reason" form.

Today `HistoryDatabase` holds a raw `sqlite3*` and a map from SQL text to `sqlite3_stmt*`. It opens the database with `sqlite3_open_v2`, sets a 5000 ms busy timeout as an int, and in `Close` finalizes every cached statement by hand. It also defines its own `QuoteIdentifier`. Its local `Bind` switches on the variant type: empty and null bind NULL, strings bind as text, Boolean and Integer bind through `ToInteger`, and everything else falls through to `ToDouble`. After each `Run` it calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The host history store and the plugin database carry near-identical copies of this code, so the cleanup belongs in the shared `platform::sqlite` layer. The header then holds a `Connection` and a map of `Statement` values, and the manual finalize/close loop disappears because the wrappers own their handles.

The main point where behaviour could change is binding. I don't want to rewrite the whole switch. I'd rather hand ordinary values to the platform's `Statement::Bind` so the mapping lives in one place. There are two cases I keep explicit. Booleans go through `BindInteger(value.ToInteger())`, so True stays -1 as the host represents it. The platform's generic binding probably does not promise that, and existing rows depend on it. Objects go through `BindDouble(value.ToDouble())`, because that conversion is what raises the host's "Type mismatch" today through the old default branch. For every other type, including empty, null, string, integer, double and probably dates and currency, I still need to check that the platform `Bind` produces the same storage class as the old switch. Any difference there would silently change stored data.

The second risk is in `Run`. It binds only `params.size()` parameters on a cached statement. If `Statement::Reset` only resets and does not also clear bindings, a later call with fewer parameters would reuse stale values from the previous call. I need to confirm that `Reset` does both, as the old pair of calls did. The prepare path keeps its shape: take the map slot by reference, prepare into it if it is empty, and erase the slot on failure so that a broken SQL string is not cached as an empty statement. This relies on `Statement` being default-constructible, testable as a boolean and move-assignable.

For opening, the old code closed and nulled the handle itself when `sqlite3_open_v2` failed, and built "out of memory" when there was no handle. Now I rely on `Connection::Open` leaving the connection closed and filling in a reason. I still build "path: reason", so callers see the same message shape. `IsOpen()` replaces every null check, including the fast path in `EnsureTable`. `Execute` replaces `sqlite3_exec` for the CREATE TABLE statement. The busy timeout becomes a `std::chrono::milliseconds` of 5000.

`QuoteIdentifier` is also declared in the storage header, and other code probably calls it through that namespace. Rather than touch every caller, I replace the declaration with a using-declaration of the platform version. The quoting is the same: wrap in double quotes and double any embedded quote. In parallel, the history store and plugin database move to the same wrappers. The plugin database also gets its ASCII case folding from the shared text helpers.

Tests should pin down the following. A Boolean True parameter is stored as -1. An object parameter still fails with "Type mismatch". Running one cached statement first with values and then with fewer parameters leaves the unbound ones NULL. A failed prepare reports "path: message" and is retried on the next call rather than cached. A bad path reports "path: reason" and a later open can succeed. A table name containing a double quote round-trips through `EnsureTable`.